The dispatch memos cannot yet produce the "expedition of delivery notes to finance". The warehouse needs to send finance a memo listing the month's delivery notes that still have to go. These are the notes that were delivered, plus administrative returns, which are marked "RETUR ADMINISTRASI". Each note should carry its receivable value and a tick if it was delivered. A new expedition should gather these notes on its own for a date range and a note-number prefix, skip any note already on an expedition, and show each note's receivable. That value should also appear when a saved expedition is reloaded.

Today the receivable lookup lives only as a private helper in the memo forms code. It walks PIUTANG by the NOTA order and returns the DEBET and TEMPO of the first live "PIUT+" record. `loadMemo` fills the line fields from Invoice but leaves the value empty, and nothing picks candidate notes for an expedition. I'll make the lookup public as `receivableOf`, returning a small `Receivable` with the value and due date. The forms code then calls it instead of keeping its own copy, and `loadMemo` sets `line.value` from it for EXPEDITION memos.

For candidates I'll walk Invoice in `DTOS(TANGGAL)` order. The walk starts at `TGLAWAL(from)`, the first of that month, and stops once the key passes `to`. It keeps only "JUAL+" notes that are not BATAL and whose number starts with the trimmed filter. Deciding "on no expedition yet" is what `checkNote` already does. I'll reuse it on a probe memo holding just that line, not duplicate its rules, and take the probe's line back so it carries any fields `checkNote` fills in. A free note with a non-empty NOMOR_ID becomes a "RETUR ADMINISTRASI" line. Otherwise it qualifies only if its ADMIN memo line is found and marked TERKIRIM, and then it gets the tick. `checkNote` and `seekNoteLine` probably move other areas, so I'll keep the current area, re-select Invoice and `go(rec)` before skipping. The receivable values go in after the walk, because the PIUTANG lookup changes area and order.

The grid needs a hidden value column and visible columns for the expedition kind. The form needs an expedition layout paged by `perPage`. A test should make one note an administrative return and collect from the 8th, which shows the walk starting on the 1st. It should then check the order, the notes text and the tick. After saving, a second collection over the month should come back empty, showing a note is taken only once.